The wavelet test file keeps a loose round-trip check: it transforms generated images forward and back and only asks that the result land within a small tolerance of the input. That says much less than the bit-for-bit checks beside it: every kernel set and thread count against a plain per-line reference, plus the stored reference transforms. It also leaves the file's purpose unstated. I want the weaker check gone and a short header that says what the file covers, including where the inverse transform's exactness is enforced.

Right now the file has a tolerance-based test, RoundTripGeneratedImages. For a list of shapes it runs ExpectRoundTrip on textured and noisy images. Each run calls TransformaWavelet and then TransformaWaveletInversa and compares the result with MaxError under 1e-3. Next to it, EveryModeMatchesPerLineReference compares every mode with a per-line reference by exact bits through SameBits. Once the exact comparisons exist, the round trip adds little. A reconstruction that drifts but stays under the tolerance would pass it, while the bit-exact checks would catch it.

My plan is to delete the round-trip test and its two helpers, ExpectRoundTrip and MaxError, since nothing else uses them. I will not tighten the tolerance. An exact round trip is not guaranteed in float arithmetic, so holding forward and inverse to reference outputs is the right contract. I'll add a header comment that says what the file checks. It should also say that the inverse is held to reference output by the decoded images of the coder vectors. I still need to confirm that those vectors really decode through the inverse on every path I care about.

The edge case that needs a look is the minimal shapes the round trip used to cover: 2×2, 8×2 and 2×16, which filter 2-sample lines. The per-line reference test already uses short lines of 2 to 10 samples, and its Transform helper takes an inverse flag. So it probably exercises the inverse on those lengths too, but I'll check before relying on it. No new test is needed. What has to stay pinned down is that both directions match the reference bit for bit for every mode, including the shortest lines.